When the tool is interrupted by Ctrl-C, a terminate signal or a hangup while it writes a volume set or extracts an image, it leaves its half-written temporary files behind in the output directory. An interrupt can also arrive while a finished set is being moved into place and leave new companion volumes next to an older OUT.EXE. Running out of memory on a coding thread ends the whole process at once instead of failing the command cleanly. The tool should clean up after itself and never leave a mixed set. When memory runs short, it should report "not enough memory".

Today VolumeSink makes each part with mkostemp and removes the temporaries in its destructor when the set was not committed. That works for normal exits and for exceptions that unwind the stack. A SIGINT, SIGTERM or SIGHUP unwinds nothing, so those files stay behind. commit renames the parts one at a time, companions first and OUT.EXE last. If a signal lands between two renames, some new companions are already in place while the earlier OUT.EXE is still there. GroupCoder also has a problem. work() calls code() on a helper thread with no try around it. A bad_alloc from append_blocks growing encoded escapes the thread function, and that calls std::terminate.

For the signals I am adding a small registry beside the pack interfaces: remember_temporary_file, forget_temporary_file and a remove_temporary_files that can run in a signal handler. The handler can't walk the parts_ vector or call into the C++ library, so each temporary path has to sit in a fixed slot that the handler can read. VolumeSink registers the pattern right after mkostemp succeeds. It forgets the path after each successful rename, and again in the destructor after unlinking. The destructor now also skips parts whose temp_path is empty, because a part that never got a file, or that was already renamed, has nothing to unlink. The image extractor does the same with its partial file. It registers the path before open, because a signal between the open and the registration would otherwise lose the file. It forgets the path on both the failure and the rename paths. The registry can run out of slots, so remember returns false. In that case the writer still removes its own file on a normal exit.

To keep the set from ending half renamed, commit holds interrupts with an InterruptsHeld guard that masks the interrupt signals for the calling thread. A signal that arrives during the loop waits until the last rename is done. If a rename fails and commit returns early, the guard is released on that return too. Worker threads inherit the signal mask of the thread that creates them. That gives the simplest way to keep signals off the coders: build the threads inside an InterruptsHeld in GroupCoder's constructor. They then never take an interrupt, and only the caller's handler removes files.

For memory, work() catches the failure, stores it as an exception_ptr in the group, and marks the group done. wait() releases the lock and then rethrows the failure in the caller, where unwinding runs the VolumeSink destructor. main gets a bad_alloc handler that prints "reprodisk-tool: not enough memory" and returns 1. The constructor now catches std::exception rather than only system_error, since reserve or emplace_back can throw bad_alloc, and fewer threads only make coding slower. I am also reserving encoded ahead of time at roughly the decoded size plus a small margin. The buffer then takes its room once instead of doubling, which lowers the peak memory.

Tests should check the following. After sending SIGINT during a streamed write or an extraction, no temporary file is left in the directory. A failed allocation inside a coding thread comes back as bad_alloc from wait() instead of ending the process. A committed set does not leave its renamed parts on disk as temporaries. A failed rename still removes the remaining temporaries.